The project's locks are plain standard-library mutexes, so the compiler cannot tell which data each lock is meant to guard. In at least one place, the device switch table, the wrong lock was being taken: reads and writes went through the links lock while the data belongs to the simulated site. We want every lock here checked at compile time against the data it protects, so that a wrong or missing lock is a build error instead of a silent race.

In this file the BACnet/IP link state, meaning the relayed-request map, the next invoke id and the list of peers still waiting for a BDT result, is guarded by s->bip.mu. Expire, VmdBipClose, VmdBipRelay and VmdBipSendBdt each take that lock with std::lock_guard<std::mutex>. Clang's thread-safety analysis has no view into std::mutex or std::lock_guard, so nothing stops a caller from touching s->bip.relayed without the lock. The project already has an annotated wrapper in runtime/platform/plat_mutex.h, with PlatMutex, PlatMutexGuard, PlatUniqueLock and PLAT_REQUIRES, and the other files are moving to it. Doing the whole codebase the same way lets the member declarations carry guard annotations. It also catches real mistakes, such as VmdSwitchesOf locking links.mu while it reads sim.switches.

Here every lock site becomes PlatMutexGuard on the same s->bip.mu, and each scope stays as it is. The relay table's cap of 256 and the order of the work are unchanged. The bip.mu member probably has to become a PlatMutex in the server header, and the fields under it need guarded-by annotations, otherwise the guard will not compile or will not be checked. Any helper that expects the lock already held should get PLAT_REQUIRES. I also need to check whether this file still includes <mutex>. The real test is a clean build with -Wthread-safety, plus the existing relay and BDT tests passing unchanged.